The find statistics are slow to compute for users with many own logs. Every log row that is read gets its type turned into a QString just to decide whether it counts as a find, a DNF or neither. Every find then builds its stored moment text with several temporary strings. Across thousands of finds this per-row work adds up. The statistics should come out exactly the same, with the same classification of log types and the same moment text, but with much less allocation and copying per log.

Right now kindOf only accepts a QStringView. The statistics reader therefore has to decode every log type from the database, which is UTF-8, into a QString before it can classify it, and that happens even for the rows it then skips as Kind::Other. I want an overload that takes a QByteArrayView, so the caller can pass the column's bytes straight from SQLite. Its result has to match the QStringView version. Every type the site writes is plain ASCII, so for those bytes I trim the ASCII whitespace (space and tab through carriage return) and compare case-insensitively against "Found it", "Attended", "Webcam Photo Taken" and "Didn't find it". If any byte is 0x80 or above, I decode the text and hand it to the existing kindOf. That keeps Unicode trimming and case folding exactly as they are and avoids a second, subtly different set of rules. The header gets the declaration and a QByteArrayView include.

momentText currently builds its output as left(10) plus a space plus mid(11, 8), or left(10) plus " 00:00:00". Each of those creates more than one temporary string. When a time is present, I can copy the first 19 characters once and put a space at index 10, which covers both the 'T' and the ' ' separators. When there is no time, I reserve 19 characters and append the two parts. The validation checks in front of this code stay as they are.

Tests should cover a few things. Mixed-case and padded ASCII types must be classified the same by both overloads. A non-ASCII type must go through the text path. Date-only moments, 'T' moments and space-separated moments must all produce the same text as before. The statistics JSON should stay unchanged end to end.